The render command can write frames, a contact sheet or a GIF, but it gives no way to measure how long drawing a movie's frames takes. I want render to be able to time the drawing of a chosen frame range and print one summary line with the frame range, the image size, and the mean, median and worst times, naming the worst frame. In this mode it should write no files. That would make slow frames and rendering regressions easy to spot from the command line.

Today RunRenderCommand refuses a request unless at least one output is given: -o, --frames, --gif or --sheet. Each of these produces files. I'm adding a time flag on the request, exposed as --time. The upfront check has to accept it as a sufficient output by itself, and the refusal message has to list it. The existing test that expects the old text needs the new wording: "render needs at least one of -o, --frames, --gif, --sheet and --time". Timing should sit beside the other outputs in RenderRun and respect the same last-frame limit. It should also size the image through StageImageSize with the requested scale.

Only RenderFrame goes inside the clock. The player advances to the start of the range before any timing starts, and Advance between frames stays outside it, so the numbers reflect drawing and not playback. The summary line is built with snprintf. It carries the range, the width and height, the mean, the median (averaging the middle pair when the count is even) and the worst time with its frame number. Warnings still go to err. The test should render frames 2 to 3 at scale 0.5 and check that the status is 0. It should match stdout against a regex, since the timings vary, and check for the stated size of 275 x 200 and a worst frame of 2 or 3. It should also confirm the directory holds only in.swf afterwards.